The test helper that simulates a second start of the program handing a request to the running instance shares its result between two threads without synchronisation. It also waits for that result to change from Alone, so a claim that ends as Alone leaves the test spinning forever. The test should end reliably and report the real outcome.

Today handOver starts a std::thread that builds a second dw::SingleInstance, sets the request and writes its claim() result into a plain local Claim. The main thread polls that same variable with QTest::qWait(10) until it is no longer Alone, and meanwhile handles the other start's connection. That is a data race on a non-atomic variable. There is also a second problem: if the other instance ends up reporting Alone, the loop never exits and the test hangs rather than failing at the QCOMPARE. The helper's comment also mentions handing over a raw `line`, which the helper no longer does.

My fix makes claim a std::atomic and adds a separate atomic done flag, set after the claim is stored. The loop then waits on done, not on the claim's value. That way any result, Alone included, gets to the comparison, which reads claim.load() and expects HandedOver. I considered a mutex or a future, but a busy wait that keeps pumping events is still needed here, so atomics fit best. I also rewrite the comment to match what the helper does now.